Passing None as the event to a native Qt event-handler override, such as ListItemButton.focusOutEvent or DataGrid.dropEvent, hands Qt a null pointer, and the process usually crashes. These calls should instead raise a clear TypeError naming the method and the expected event type.

Right now the natives hand the event straight to the base class through f.super_attr(...), and the binding turns None into a null pointer. Most of Qt's handlers then dereference it and crash. A shared helper next to require_exact_type is the natural place for the check. It raises TypeError as "X() argument 'event' must be a QFocusEvent, not None", and each override passes its own qualified name and the expected type. I only refuse None rather than demanding an exact type, because a subclass of the event should still pass through as it does now.

Placement has to keep the current order of work. after_focus_event gains a `where` parameter and refuses None before calling super. mouseReleaseEvent refuses only after the _onClick handling has run, because that code runs ahead of the super call today. DataGrid.dropEvent refuses first. Tests should pin down the exact message for each, and that the click handler still fires on None before the error is raised.